Putting an object whose non-zero id was removed from the box silently brings it back under its old id, because any other id "replaces or makes" the row. A late edit can resurrect a deleted record. Such a put should instead fail with StoreException and write nothing, even inside a batch.

Today StoreConnection::put opens a SqliteTransaction and runs the table's INSERT OR REPLACE statement for every row. A row with id 0 gets a new id. Any other id replaces the row, or creates it if it is missing. Ids are never used again, so a missing non-zero id can only mean the object was removed. Recreating it undoes the removal. It probably also makes dangling relations, such as a device's school, point at something again.

My plan is to check each row inside the same transaction before the insert. A new private requireStored skips id 0. For any other id it runs a SELECT 1 by id and throws StoreException with the entity name and the id. Throwing mid-loop should leave nothing written, on the assumption that SqliteTransaction rolls back when it is not committed; I still need to confirm that. I could switch to a separate UPDATE path for non-zero ids, but then suffix handling would live in two statements. A separate existence query keeps putSql as the single write. EntityTable gets an existsSql and an idOf, and putValues reuses idOf. The header comments, including the one on Box::put, change to match.

The tests should pin down four things. The error message names SchoolDB and "id N". The removed school stays gone. The device's school target stays null. In a batch holding one removed id, the earlier edited row keeps its old name and the new row is never inserted.